The code that draws and measures text in a face's font, but falls back to another installed font for characters that font lacks, is private to the file with the draw context's width and string-drawing methods. Any other place that draws or measures text cannot reuse it, so it would either copy the logic or draw missing characters as empty boxes. The wanted outcome is to make that fallback-aware drawing and measuring available to other code, as its own reusable component. The draw context's width and drawing behaviour must stay exactly as it is today.

Today this file holds, inside an anonymous namespace, a helper class CTroncons and a small CodePoint function. CTroncons takes the cairo context, the CPolice and the text. It grabs the face currently selected by ChoisitPolice and splits the text into runs. To do this it asks cairo_scaled_font_text_to_glyphs for glyphs and clusters. Any cluster containing glyph index 0 is treated as missing, and its code point is collected. If nothing is missing, the run list stays empty and the text is drawn or measured as one plain string. Otherwise CPolicesSecours::Choisit returns a description per missing character, and one face is made per distinct description. Neighbouring clusters that share a face are merged into a run. Avance sums x_advance over the runs, and Dessine calls cairo_show_text per run. Both put the original face back afterwards. getStringWidth and drawString are the only users.

The problem is not a bug in that logic; it is where the logic lives. An anonymous namespace in this translation unit means no other drawing code can construct it. Other places that render text probably need the same fallback, and right now they cannot get it. I want the class in its own header under platform/vstgui, next to CPolicesSecours, renamed CTronconsTexte, so the name says what it splits and reads clearly at other call sites.

I could copy the class into each file that needs it, but that would duplicate the reference counting and the run merging, and the copies would drift. I could also turn it into two free functions, one to measure and one to draw. But drawString builds the runs once and then both measures and draws with them, so a stateful object that splits once is the right shape. I keep the constructor signature (context, police, text) and the Avance and Dessine methods unchanged. That way the two call sites here only change the type name.

Once the class is gone from this file, <vector> and <utility> are no longer used here, so those includes go. The new header brings in what it needs itself. <algorithm>, <cstring> and <string> stay, since the rest of the file probably still uses them; I should check that before trimming further. ChainesVst.h stays included here as well. CodePoint and the use of vst::LongueurSequenceUtf8 move with the class, so the new file needs that header. The build files probably need the new source listed, if the implementation does not stay header-only. I also still need to look for other callers that should switch to the new class.

The edge cases must carry over unchanged. A conversion failure leaves the run list empty and falls back to plain drawing. A malformed UTF-8 sequence in a missing cluster is left in the face's font, with no code point and no lookup. A missing character for which no font is found gets an empty description and stays with the face's font. If no run ended up with a fallback face, the runs are cleared, so pure face-font text is measured through exactly the same cairo call as before. Each run's face gets its own reference, and the temporary per-description faces are released. The destructor releases the run faces and the saved face. The class stays non-copyable because it owns those references.

A test should check that the width of plain ASCII text matches a direct cairo_text_extents with the face's font. Text containing a character the face lacks but a fallback font has should split into runs and produce a different width. After Avance or Dessine, the face selected on the context should be the original one. Creating and destroying many instances should not leak faces. drawString and getStringWidth output should be identical before and after the move.